When the server has no configured public URL, payment links fall back to the server's base address. That address is captured when payments are registered, which happens before the server is listening. The sandbox checkout and billing links and the Stripe return URLs can therefore point at an address that is not the real one yet. These links should reflect the server's actual address at the moment a link is made.

Right now registerPayments computes `base` once, using config.publicUrl when it is set and otherwise app.baseUrl(). It then bakes that string into the Stripe return URL and the sandbox provider's base URL. Registration runs before the server listens, so baseUrl() probably isn't final at that point, for example when the port is chosen at startup. Every link built later inherits the stale value. Recomputing the string later in registration would not fix this, because the address is only settled once listening starts. So I'll pass a callable that asks the server each time a link is built. It reads config().publicUrl first and falls back to baseUrl().

That callable replaces the stored string in both providers. StripeSettings gets a function field, and Stripe builds its return URL from it on demand. SandboxPaymentProvider takes it in its constructor, and its baseUrl() accessor goes away, so any other callers need checking. The lambda captures a raw pointer to the app, which is fine as long as the providers don't outlive the app. The test helper that builds a sandbox directly has to wrap its string in a lambda. A test should check that checkout and portal links use the address the server actually listens on.